When a data repair is cut short during its last phase, while it deletes the files of entries it has just taken off the lists, the "could not finish" message ignores those files. It can report zero files set out to go while nearly two thousand are still on disk. The message should count those files as set out to delete, deleted and left, so the user learns what the folder really holds.

Today repair_cut_short_text builds its file clause only from files_approved and files_deleted. Those count the lone files the viewer showed. The last phase, delete_removed_blobs calling delete_blob_list, removes the blobs and thumbnails of the entries taken off the lists, but it only collects failures. If the store closes midway, the report says nothing about those files. The case of one item removed and its 1999 files still there shows up with no file clause at all. I keep the two counts apart in RepairReport as entry_files_approved and entry_files_deleted, rather than folding them into files_approved. The viewer's counts stand for the findings it listed, and existing expectations such as DataCheck's would shift meaning. Only the message adds the pairs, with saturating_add so huge values cannot wrap. The clause also appears when only entry files are pending.

The entry file count must match the disk. Each name is counted once, names still referenced are skipped, and files already missing are skipped too. A file that vanished meanwhile counts as deleted. delete_blob_list therefore takes the report. In this file I pin the 1999-file case and a mixed case: 3 lone files plus 4 entry files, with 3 and 1 deleted, reads 7, 4 deleted, 3 left.